The small lookup table in front of TraceMemo's address map hits far less often than it should. Location texts tend to sit at addresses that share their low bits, so many of them collide in the same slots and fall through to the hash map. Lookups of a value's locations should mostly be answered by that table.

Today `find` indexes `recent` by shifting the address right by 3 and taking it modulo 256. So only bits 3 through 10 of the pointer choose the slot. Location texts probably come out of an allocator or string pool that places them at a regular stride, so these bits repeat. Many distinct addresses then land on a few slots and keep evicting each other. Each eviction means a probe of `by_address`, which the table exists to avoid.

I want every bit of the address to count. So I multiply by the 64-bit golden-ratio constant and keep the top `kRecentBits` bits (Fibonacci hashing). I could just change the shift amount, but that only moves the problem to another stride. A multiply-and-shift needs the table size to be a power of two, so I express the size as `kRecentBits` = 8. That keeps 256 slots.

The shift by `64 - kRecentBits` assumes the product is 64 bits. On a 32-bit target the address is converted to 64 bits before the multiply, since the constant is `unsigned long long`, so the shift by 56 still keeps the top 8 bits of a 64-bit product and addresses still spread across the slots. I should check which targets this builds for. It would not help to shift by the width of the pointer type in bits, since the multiply is already done in a 64-bit type.

Nothing else has to change, since `kRecent` is only used here. I should still grep for it. A test should show that aligned addresses at a fixed stride spread across many slots, and that `find` still returns the same `Found` for repeated lookups.